Loading a TrueType font at a given pixel size should report its metrics straight away and render its glyphs only when they are first needed. That rendering must still work after the caller's font bytes have been overwritten or freed. A font file that is cut short must not crash the program at load time, and also not later when its glyphs are measured or its page is drawn. Without this, a program that drops its buffer after loading a font, or that hits a damaged font, can fail far from the cause.

Today `ImageFont::loadTrueType(bytes, pixelSize)` answers null for a size of 0. The existing test only checks that loading a truncated Carlito does not crash; it never uses the result. I am moving glyph rendering to first use: metrics at load, glyph pictures when a glyph, width or page is first asked for. FreeType reads from the memory it is handed without copying it, so a font that renders later has to keep its own copy of the bytes. Pointing at the caller's vector would work in a quick test and then fail once the caller's buffer goes away.

On the builder side, `FontBuilder::build` creates the font from height, ascent, pixel size and page flags. With lazy rendering the metrics already exist when the glyphs arrive, so the builder needs a way to lay its glyphs out on the page of an existing font. The loading code and the font class then need to call it at first use; I still need to check where that hook fits best.

The tests should pin down both halves. For the truncated font, if loading succeeds, calling `textWidth` and `page` must not crash, because a damaged font may get through loading and only fail when a glyph is rendered. A new test loads Carlito at sizes 14 and 34 inside a scope. It checks that the metrics are ready at once (the big font's `pixelSize` is 34 and it is taller), then fills the bytes with zeros with `std::fill`, so I include `<algorithm>`, and lets them go out of scope. After that, 'Q' must map to a glyph with nonzero width and coverage, each font's page must pass `expectSoundPage`, and the big font must measure "Quillmark" wider than the small one.